Our driver-loading wrapper can open boards and read board info through both the PCI and USB driver libraries. It cannot register the refresh or hardware-status callbacks the drivers provide, so the application never learns about refreshes or hardware status changes. Both callback setters should be reachable for PCI and USB boards.

DriverLibraries loads the PCI and USB driver libraries and holds one function pointer per entry point: open, close, open-board and get-board-info on each side. The constructor fills each pointer through Resolve against m_pci or m_usb. Nothing resolves the callback-registration exports, which is why the rest of the code has no means of subscribing to refresh or hardware-status events. I am adding four public members, rynSetRefreshCallback, rynSetHWStatusCallback, usbSetRefreshCallback and usbSetHWStatusCallback. Each defaults to nullptr, follows the existing naming, and is resolved in the constructor next to the others. One generic lookup-by-name accessor would be an alternative, but typed members fit the pattern the class already uses and keep each signature fixed.

The PFN_ typedefs for these four functions have to exist in the driver headers, and I still need to check their signatures against the libraries. I also need to find out what Resolve does when a symbol is missing. An older driver build may not export these functions, and if Resolve returns null, callers have to test for that before calling. A test should confirm that all four pointers resolve against the current libraries, and that registering a callback on a PCI or USB board makes the driver invoke it.